The histogram window draws its bars and the two level lines over the image's whole value range. It has no numbered value axis, so the user cannot read which values the bars or lines stand at. When the levels sit close together inside a wide range, the bars between them are too few pixels wide to judge. The window should number its value axis at readable, round intervals. Its context menu should offer to enlarge the view around the two levels and to return to the whole range. A new histogram should start at its whole range.

Today the window keeps the histogram, the levels and the drag state. The plot fills the rect inside the margins, and the axis always maps the histogram's full first-to-last range. Nothing records a narrower span and nothing paints numbers. I am adding an optional shown range, where empty means the whole range, plus ZoomToLevels and ShowFullRange, both reached through an actions context menu. ShowHistogram clears the range so that a new image never inherits an old zoom. The axis is then built from the shown range when one is set. Dragging depends on that axis, and I still need to check that it keeps working once zoomed.

The zoom adds a quarter of the distance between the levels, plus one, beyond each level, clamped to the histogram's first and last values. If the levels are inverted I treat upper as at least lower. If the clamped span collapses to a single value, I leave the current range alone and do not store a degenerate one.

For the numbers, a free function AxisTicks picks the smallest step from the 1, 2, 5 × 10^k series whose multiples inside the range number at most maxTicks, and returns those multiples. Counting uses floor division so negative ranges work. The loop has to end for any 32-bit span. maxTicks comes from the plot width over a minimum spacing, so numbers never touch. PlotArea shrinks at the bottom by one font height plus the tick length, which leaves room for the axis. Tests should fix AxisTicks for small, negative and single-value ranges and for an empty result when last is below first. Other tests should check that zooming clamps to the histogram and that a new histogram resets to the whole range.